The room-number file written beside a map cannot always be read back. When an exit leads to a room the game numbers 0, the line for that room is saved with something like "u=0". On reopening, that line is treated as malformed and the room's numbers are lost. Exits to room 0 should load like any other exit.

The reader parses each line of the rooms file with `number`. It rejects text that is not a whole integer, and it also rejects a value of 0. That is right for the room's own number, because a room is never numbered 0. But `readLine` uses the same helper for the target of each `dir=to` exit. An exit to the game's room 0 therefore makes `readLine` return false, so the whole line fails, even though the serialiser wrote it out. Negative targets are already accepted, since only zero is refused.

I'm giving `number` a flag that allows zero, defaulting to false so the room number and the other fields keep refusing 0. Only the exit-target parse passes true. A separate parser just for exits would repeat the `from_chars` checks for no gain. I'll put a comment on why the two cases differ. The round-trip test should store an exit such as `u=0`, check the exact saved text, and check that opening the file and serialising it again gives the same text.